Links in the Home tab that should open a web page currently have nothing to open them with. Home screens need a way to show a URL with a title inside the app's own web view. That way users stay in the app instead of hitting a dead link.

Right now registerHomeTab only installs the tab maker for LumoTab::Home, and that maker builds a HomeNavigationController. The shared HomeScreenFactory has a webPage slot, and as far as I can tell nobody fills it during registration. Any home screen that asks the factory for a web page probably gets an empty std::function back. So tapping a link does nothing, or it fails when the empty function is called. The cause is that the home module depends on the factory and was never given a concrete web view controller.

I'll set factory.webPage inside registerHomeTab to a lambda that takes a url and a title and returns LumoWebViewController::create(url, title) as a ui::ViewController. This keeps the home screens decoupled from the concrete web view type. It also puts the wiring next to the existing tab registration, so I don't need to thread the controller through HomeNavigationController. One thing still needs a look: how callers check for an unset webPage if registration hasn't run yet. A test should call registerHomeTab, then check that HomeScreenFactory::shared().webPage is set and returns a non-null controller for a sample url and title.